When the first reading of the lists on the CAPA page fails, the page shows the spinning progress indicator forever. The only sign of the failure is a passing message, and there is no way to try again short of leaving the page. The page should say plainly, where the lists would be, that they could not be read, and offer a button to read again.

Right now the CapaPage constructor starts m_state->load() through startDetached with CapaPageState::notReadText(). If that first load fails, m_state->loading stays true. redraw() then keeps m_ring visible and m_body hidden, so the user watches a ring that never finishes. Other pages are getting the same treatment: the dashboard, analyte detail, the worksheet history and the biochem materials list. So I'll use the shared ReadFailurePanel and startReadThroughPanel here rather than adding a one-off retry button. I put the panel in the column just under the ring and hand startReadThroughPanel a lambda that calls m_state->load(), with "lists" as the key. Because it gets a lambda and not a task already running, the panel's button can start a fresh load.

When the panel is failing, the ring has to hide. Otherwise a spinner sits on top of a failure message. So the ring shows only when loading && !m_failure->failing(). I connect failingChanged to redraw so the view updates when the panel appears or clears. m_body still depends only on loading, which keeps it hidden until a read succeeds. A test should pin down three things. After a failed first load the panel shows and the ring is hidden. Pressing retry starts a new load. A successful retry hides the panel and shows the body.